When Start Watch is pressed while a photo is still being copied into the folder, for example from a card reader, the existing files are sent at once. A half-written photo can then be stored incomplete, or sent twice. A photo that is still arriving should be stored only once, and whole, after it has settled.

Today start_auto hands every file already in the folder straight to the processor. The watcher only debounces paths it reports itself: _touch sets the path in _pending, and _reschedule_timer waits for the folder to go quiet and the size to hold. A file caught mid-copy at startup skips that wait. I want the controller to sort startup files by modification time. Those written within the quiet time go to the watcher as though it had just reported them. The watcher's existing settle logic then applies unchanged. Because _pending is keyed by path, a later report of the same file still yields a single delivery.

I am adding take_as_reported on _DebounceHandler. It ignores an empty list, locks _lock, returns if _closed, stamps each path with Clock::now() in _pending, and reschedules the timer. FolderWatcher::deliver_when_settled forwards to it when _handler exists, so it does nothing while stopped. The paths skip the relevance test, which is fine because the controller already listed them. A test should cover two cases: a copy that has just ended with nothing more reported, and one still under way. In both, the photo must be stored whole, exactly once.